The command-line tool reads the serial devices once, at startup. A USB cable plugged in or pulled out while a run is going, including during a long port search, is never noticed. The tool should look at the devices again each time it opens a port. When a cable is unplugged, the COM numbers of the devices that stay should not shift.

In the CliSession constructor I build a const PortMap from PortMap::FromSystem() and capture it by value in the resolver lambda. Every later call to DeviceFor therefore answers from the startup scan. A search runs long enough for cables to come and go, so the resolver needs to rescan before each answer. I am moving the map into a shared_ptr member, m_ports, created in the header from PortMap::FromSystem(). The resolver captures that pointer and calls Refresh() before DeviceFor(index + 1). The Ports() accessor hands out the same live map.

Refreshing only works if numbers stay stable, which is why SetScanned now keeps each present device's assigned number and gives a new device the lowest number nothing holds. When --port is given, I still resolve it once through m_ports->Resolve, because that named device is the one every opening uses. The GUI view also sets a probe list through PresentNumbers; that is probably worth doing for the CLI search too, and I still need to look at it. Tests should cover that a device keeps its number after an unplug and that a newly plugged device fills the freed number.